The seed generator for the fuzzers builds its own copies of several hostile reply bodies. These are the receivers and recordings replies whose verification grows with a product of two sizes, the receiver with very long compressed parameters, and the recording that names given file tokens or receivers. The client decode tests and the CLI print tests build near-identical copies of the same bodies, and the copies have already started to drift. The generator and the tests should share one definition of each shape, so that the fuzz seeds keep matching what the tests check.

Right now the seed generator has its own copies of Finished, RepeatedText, ReceiverWith, SharedReceiver, SharedParameterList, SharedSourceTrack and LongTextReceivers(text_bytes, pushed). In CliPrintSeeds, the naming lambda builds a Recording by hand: token 1, one track whose files are the given tokens, and one job with a source for each receiver. The client decode test defines Finished, RepeatedText and the three shared-shape builders again. The CLI print test has a Naming function that does the same thing as the lambda. The copies are already out of step. The test's SharedReceiver passes 0 for the media URI, while the generator's passes "rtsp://camera". The test's SharedParameterList gives the receivers tokens i + 1, while the generator gives every receiver token 1. So a seed and a test that claim to exercise the same shape actually carry different bytes.

The fix is to move these builders into one testing header, testing/repeated_bodies.hpp, in the testing_support namespace, beside the Frame, Deflate and RecordingsReplyBody helpers this file already pulls from there. That header has to provide Finished, SharedReceiver, SharedParameterList, SharedSourceTrack, the long-text receiver bodies, and a RecordingNaming(tokens, receivers) that returns a Recording. I considered making the generator include the test file's helpers, but those sit in an anonymous namespace inside a test translation unit, so that would not work. Keeping one helper in each place and leaving them to drift is the problem I am trying to end.

I am splitting the long-text builder's bool argument into two named functions. LongTextReceivers(bytes) gives the GetReceiversResponse, and LongTextReceiverAdded(bytes) gives the bare Receiver table that goes out as the body of RECEIVERADDED. The call site in ClientSeeds then reads clearly: frame 24 with request 5 carries the reply, and frame 8019 with sequence 0 carries the pushed message. Both are deflated from kInflatesTo, which stays 30 << 20.

In this file I drop the local definitions, include the new header, and add using declarations for Finished and the shape builders. RepeatedRecordings and RepeatedReceivers stay here and keep calling Finished, now through the using declaration. The naming lambda becomes a call to RecordingsReplyBody on a one-element list holding RecordingNaming(std::move(tokens), receivers). Because tokens is moved, I need to add <utility>. The client test needs the same includes and using declarations, and once its builders are gone it should no longer need receiver_generated.h directly. The CLI print test swaps Naming for testing_support::RecordingNaming at its three call sites.

There are edge cases in choosing which variant becomes the shared one. The growth checks in the decode test count verified texts from the k × k structure, not receiver tokens or URIs. So whether SharedParameterList uses distinct tokens or one token should not change what those checks measure. Still, the comment in the test says that "no table is named twice", and I think the shared version should keep receivers distinct so that promise still holds. I need to check this when I write the header. RecordingNaming must keep token 1, the single track and the single job exactly as both old copies had them, because the CLI print shapes depend on that layout.

For testing, the existing decode growth tests and CLI print shape tests should pass unchanged against the shared builders. That shows the bytes they exercise still produce the k × k verification work and the 1 MiB texts they expect. It is also worth regenerating the seeds and confirming that they load in the fuzzers without errors. Their sizes may shift a little wherever the shared builder differs from the generator's old copy.